Many of our tests wait for something to happen in the background: a spawned program starts answering its status endpoint, exits after a signal, writes a line to its log, or a handshake counter goes up. Each test file writes its own deadline-and-sleep loop, with its own timeouts and poll intervals. This repeats the same logic in many places, and the copies drift apart. I want these tests to share one waiting behaviour from the test-support code. The observable behaviour of each test should stay the same, including the failure messages and the values returned.

The Program fixture has three polling loops. The start helper spawns the child, then polls get_status() every 50ms for up to 20s. On a 200 it returns the child; otherwise it records "the program did not start serving" along with the stderr text. stop() sends the signal, then calls child.try_wait() every 20ms for up to 20s. It returns the exit status, or reports "the program did not stop" and returns ExitStatus::exited(-1). wait_for_log() checks stderr_text() every 20ms for up to 10s. Other test files have their own versions of this: an `eventually` template, a wait_until in the transport testing helpers, and inline loops in the connection pool and truncation tests. The plan is to put one wait_until in testsupport and have all of these call it.

For start and wait_for_log the change is direct. Each condition becomes a lambda. The 20s bound stays explicit for starting, and wait_for_log uses the helper's default timeout. That default should probably match the 10s this code used before, and I need to check it. The start path keeps its old behaviour: it still returns the child after the failure is recorded, so the caller can still stop and inspect it.

stop() is harder because the loop has to give back a value, and the helper only reports true or false. I could keep a hand-written loop in this one place. I prefer to capture a std::optional<ph::ExitStatus> in the predicate, fill it when try_wait yields a status, and return *ended after a successful wait. An error or an empty result from try_wait just keeps the wait going, the same as before. The timeout branch still records the failure and returns exited(-1). This file then needs to include <optional> and the new header. It probably no longer needs <thread> for sleeping, but I will leave the includes alone unless they are clearly unused.

There is nothing new to test here. The current Program tests should still pass unchanged: starting the program, stopping it with SIGTERM and other signals and checking the exit status, and checking log lines. The helper itself should have a small test of its own. It should return true as soon as the condition holds, return false once the timeout passes, and evaluate the condition at least once.